The applet does not handle its own SDK parameters yet. Every read or write of one fails with an invalid-argument error, and start-up writes no default values. Applications need to read and set these parameters, such as image geometry, output format, timeout and the debug entries. They also need read-only parameters to be refused on write, and the defaults applied when the applet starts.

Right now getSdkParameter and setSdkParameter in this file are placeholders. Whatever the id, both throw kInvalidArgument (the int -2070). writeDefaults has an empty body, and its comment says the defaults come with the parameter layer. So every SDK parameter access fails, and the applet starts without any values written. I am replacing the placeholders with a real parameter layer rather than adding cases inside these stubs. The reads and the writes are large enough to sit in their own source files, looked up by id through reader and writer rows. That means these three stubs have to leave this file completely, or the definitions will be duplicated. writeDefaults becomes writeStartupDefaults, which runs each parameter's default through its setter and skips the ones that are refused. I still need to check the call site that used writeDefaults.

Edge cases to handle: writes to read-only ids are refused and logged; each value is stored in that parameter's own width, 4 or 8 bytes, or as text; unknown ids still throw -2070; and a named-operator failure throws -2031. Tests should pin down the stored width of every answered id, the refusals, the operator writes that land in grabcore's log, and the start-up defaults.